The start-up probe reports only one figure for the converter: the total time and peak working set at first paint. That is too coarse to show where start-up time and memory are spent. Form loading and showing need named intermediate points along the path. These let the probe break the total down by phase, alongside the points already marked in the application and skin code.

Today TCustomForm::LoadStoredLayout finds, loads and locks the layout resource, then hands the bytes to ReadLayout with nothing recorded. SetVisible calls HandleNeeded and then ShowWindow. The probe cannot tell how much of the start-up went to fetching the resource and how much to reading it. Nor can it separate creating the form's windows from showing them. I am placing StartupMark calls at those boundaries. One goes after LockResource succeeds, labelled "layout resource". In SetVisible, "form windows" goes after HandleNeeded and "form shown" after ShowWindow. Bracketing each step directly means every interval is attributable to it. Timing inside the probe alone would only see the totals.

This file needs the StartupMarks header. These calls are unqualified, unlike the tk:: calls in skin code, which probably works because the form code already sits inside namespace tk; that is worth confirming. The marks belong in the visible branch, before the OnShow handler runs, so they fall on the visible path only and hiding never notes one. TApplication::Run also notes "form shown" after Show. The same name will probably appear twice per run, and how the probe's per-mark medians treat a repeated name still needs a look. A test should check that a --marks run prints these names in order, with non-decreasing times.